On macOS, when a second vlstudio link arrives while the redirector is still handling one (for example while the preferences dialog is open), the second link is silently dropped. Links opened together, or in quick succession, should all be handled one after another, in the order they arrived, and none should replace the link being handled. The run's exit status should also say whether every link was handed on: zero when all were, non-zero when one was not, such as when the preferences are cancelled. Without this, users lose clicks, and callers cannot tell whether a run succeeded.

Today the app shell test for this case is named ALinkArrivingWhileOneIsHandledIsNotTaken, and it pins the dropping behaviour down. It opens vlstudio://config, and while the preferences dialog is up it sends a second QFileOpenEvent for vlstudio://print_version. It then expects exactly one window and expects the stored link to still be vlstudio://config afterwards. To let anything the second event scheduled run before checking, it calls processEvents after the loop. So the second link simply vanishes, and I want to turn that expectation around.

The wanted behaviour is a queue of pending links. A link that arrives mid-handling waits its turn and is handled when the current one finishes. The application quits only after the queue is empty and the quit timeout has passed. I keep the existing guarantee that GetLink() still returns vlstudio://config while the dialog is open, so the new link never overwrites the one being handled. I also add a way to ask how many links are waiting, so the test can check that exactly one is queued during the dialog and none remain at the end. The app side, meaning how the open-url event handler and the quit timer interact with this queue, still needs a careful look. The quit timer must not fire while a link is queued but not yet started.

For the exit status, the run should end with a code that reflects the whole batch. If any link was not handed on, the status is 1. The cancelled preferences dialog is the case I can drive from a test. If every link went through, the status is 0. To observe this, RunEventLoopMs gets an optional int pointer that receives what QCoreApplication::exec() returned. The existing guard still exits with 99 after 20000 ms and is still flagged as "the application never quit".

The rewritten test records window class names in order. It expects CVLQtConfigDlg first and then a QMessageBox. The box text must start with "2026.2.0 Build 05 (", which shows it is the version box from the queued link. The status must be 1, because the preferences were cancelled. A second test sends print_version and print_debug back to back. It expects two boxes in order: the first without "Mem key name:" and the second containing "\nLink: vlstudio://print_debug". With both handled, the status must be 0. Both tests check that CMVQtModalHook reports no unexpected windows.

One edge case concerns failing inside modal hook actions. An ASSERT inside the lambda only returns from the lambda and leaves the dialog open. The test then hangs until the 20-second guard instead of failing promptly. Now that more than one window is expected, I switch to ADD_FAILURE and return. The shared AnswerBox helper gets the same treatment: it reports the failure and rejects the dialog, so a wrong window fails fast.

Other points to watch: processEvents after the loop is no longer needed, because queued links are handled inside the run. The QDialog and QMessageBox includes are needed to accept the boxes and read their text, and vector is needed for the recorded sequence.